Several test suites each spell out the full weather request URL, including location, query options and API key, as literal strings. The settings now keep a bare API key instead of a prebuilt query suffix. Any change to the URL's form therefore means editing many tests by hand. Each test should build the expected request in one shared way.

Right now this diagnostic test lists the log lines it expects, and one of them is the literal request URL for London with the test key. The same literal appears in the fetch, timeout and worker-bound tests. The checker test has its own copy with a masked key. The settings are moving from apiQuerySuffix, which held "&mode=xml&APPID=" plus the key, to a bare apiKey, so the worker probably builds the URL itself. Copies of the old form spread across files would drift. I'll give the tests one helper that takes the location and key, and I'll default both to London and the standard test key. The checker can then pass "...cdef" for its masked form.

Here I only swap the literal for ExpectedRequestUrl() and add the include. The expected line order stays exactly the same. The test should still pin that the URL appears after "208" and before the reply body.